Every window keeps a full copy of its own picture, and then that picture is copied again: onto the browser screen, or into enlarged strips on a high-density desktop. This wastes memory in proportion to window size. Windows should be painted straight into wherever they are shown, so that no window holds its own picture.

Right now the header's paintArea paints into a Pixmap the size of the whole picture, with the menu bar's top-left at (0, 0). Frame keeps picture_ for that purpose and repaints it in update. The browser desktop then memcpy's rows out of it into screen_, and SdlWindow either puts rows from it or enlarges it a strip at a time. The stored copy is needed only because the paint target is fixed. If paintArea takes a target and the offset (x, y) at which the picture's top-left sits, the caller can pass the screen itself or a strip buffer, and Frame can just keep the scene and its bounds.

The area is still given in picture pixels and must stay inside the size paintWindow would produce. The menu bar width can no longer come from picture.width, so I take it from max(1, areaWidth()). paintWindow passes its own pixmap at (0, 0). Frame needs a whole() rect and a paint that clips to it. update then only reports areas. release drops picture_. The desktop compose paints each window at s.picture's position. Tests should check that painting a sub-area at an offset into a larger target matches paintWindow pixel for pixel, and that pixels outside the area stay as they were.